`scenario descrivi` writes five files into the given folder: the line description, the train description, the notes, the slowdown order and the train card. On success it prints nothing, so the user cannot tell what was produced or which encoding each file uses. The command should instead list every written file on standard output, one line each, with its name and what it contains, and for the two descriptions their encoding and line endings. This should match how `scenario documenti` already reports its files, and the command's help should describe this output.

Today `descrivi` takes only an error stream. It writes the files in turn and stops at the first one that fails, printing the message on `errori`. On success it just returns `uscita_riuscita`, and the tests require an empty standard output. `documenti` already prints a "name: what" line for each file it writes, so I follow that form. The caller has to pass an extra `uscita` stream, and the declaration, its comment and the call site all change with it. I print the list only after every write has succeeded, rather than one line per file as `documenti` does. That way a failure leaves only its error line and never a partial list, and I'll say so in a short comment. The names come from `nome_descrizione_linea`, `nome_descrizione_treno` and `nome_documento`. They are Windows-1252 strings, so I pass them through `da_1252_a_utf8` for the terminal, which means including the windows1252 header. The two description lines add "UTF-8, LF" or "Windows-1252, CR LF" depending on `richiesta.utf8`. The documents are always Windows-1252, so their lines don't need that note.

The tests should pin the exact standard output, both with and without `--utf8`, in file order and ending with a newline, and should check that standard error stays empty. The `descrivi` help text also needs a "Uscita standard" paragraph describing the list.